Opening a lesson pack works, but finding the just-opened pack means the command repeats the library's own path-matching lookup inline. The same lookup is written again in the library's lesson search. Matching should live in one place so that the command and the library always agree on which pack a path names.

Right now `openPackFile`, after the library accepts the file, dereferences a `std::find_if` over `m_library.packs()` that compares each `OpenPack::path` with `QFileInfo(path).absoluteFilePath()`. `LessonLibrary::lessonOf` makes the same absolute-path comparison in its own loop. These are two copies of one rule. If the library ever changes how it normalises a pack's path, the command's copy could stop matching. It would then dereference an end iterator, and nothing would catch it.

I'll give `LessonLibrary` a `packFrom(path)` that returns the matching pack, or null when no pack is open from that path. `lessonOf` will use it. The command will then just dereference the result. That is still fine only because a successful open has just put the pack in the library, and that assumption is worth a look. I rejected exposing a helper that returns an iterator, because a pointer with null gives callers a plainer contract. Once the inline lookup is gone, the `QFileInfo` and `<algorithm>` includes can go too. A test should check that `packFrom` finds a pack given a relative or non-absolute form of its path, and returns null for a path no open pack came from.